Typing a resistance value only works for four-band resistors. The reader always fills exactly two digit bands and a multiplier. It silently drops every digit after the second, and it cannot produce the Pembe multiplier, so anything below 0,01 ohm is refused. The tool now supports five- and six-band resistors with three digit bands, so a typed value should fill the bands of whichever band count is selected. The range limits and the error messages should follow that band count. The tool should also be able to tell whether the chosen bands show the typed value without cutting a digit.

Right now readTypedValue does the whole job in one pass. It trims the text and parses it. It takes the first two significant digits as the two digit bands. It counts the remaining digits and adds the unit's power of ten to give the multiplier index. The result comes back as a ValueReading holding an optional BandIndices with fixed first and second fields, and an optional ValueError. Below 0,1 ohm the value is cut to hundredths, because Gümüş (-2) is the lowest multiplier it knows. TooLarge means more than nine trailing zeros, and TooSmall means below 0,01 ohm. All of that is tied to four bands.

The root problem is that parsing and band layout are fused, and the layout assumes two digits. I am splitting the work into two steps. readTypedNumber turns text into an exact, normalised ExactValue or a ValueError, and it does not check range. bandsFor then maps that value onto a band count of 4, 5 or 6. Keeping the number exact, not a double, means three-digit values like 19,2 k keep their digits without binary noise. This matches the colour tables and the result text, which now use whole numbers and ExactValue. I am keeping readTypedValue as the call that does both steps, with a bandCount added. A std::variant replaces the pair of optionals, so a result cannot hold both bands and an error, or neither. BandIndices becomes a vector of digits, two or three long, plus a multiplier index.

The edge cases need care. Fewer significant digits than bands get padded with Siyah; more get cut, not rounded. The multiplier list now reaches Pembe (-3), so TooSmall moves to below 0,001 ohm. When a value would need a multiplier below Pembe, I shift the digits right behind leading Siyah bands, use Pembe as the multiplier, and cut whatever falls off the end. Zero stays Siyah in every value band. TooLarge now depends on the band count, so valueErrorMessage needs bandCount to state the right limit. valueOf turns the bands back into the value they stand for. showsExactly checks that the value is a whole number below 100 (four bands) or 1000 (five or six) times a power of ten from -3 to 9. The caller can use it to warn when digits were cut.

Every caller of readTypedValue and valueErrorMessage has to pass the band count. It also has to read the variant and loop over the digit vector instead of first and second. Whatever fills the digit lists probably needs a look for the third band. The error texts that mentioned the old limits have to be rewritten.

Tests should pin down several things. "4712" gives 4, 7 and two zeros on four bands, and 4, 7, 1 and one zero on five. "0,015" now keeps its digits through Pembe. A tiny value gets leading Siyah bands and is cut. Zero stays all Siyah. TooLarge differs between four and six bands. valueOf of bandsFor round-trips exactly whenever showsExactly holds. Parsing cases like "4K7", "R47", the wrong separator and lowercase m should still be read or refused as they are now.